Extraction in the update reader needs tightening. Today a file replaces its target once its CRC-32 matches, which is weaker than checking that the data is exactly what the directory entry declares. The corruption check compares entries for overlapping data, but what matters is whether an entry's data runs into the next local header or the central directory. Temporary files from a run that stopped mid-entry are left behind. Entries that are encrypted or use an unsupported method should get their proper result code rather than being called corrupt. A deflated entry with no data at all should extract as an empty file.

Right now the reader keeps one bool per entry, filled in at open, saying whether its data overlaps another entry's. For the cached entry it keeps only the encryption bit, the method and the full uncompressed size. WriteEntryData takes the target handle and the ZipEntryInfo, and the file is trusted once its CRC-32 matches. ReadCurrentEntry opens every entry raw to get the local extra field, and if that open fails it returns kZipCorrupt. That happens even when minizip refuses the entry only because it is encrypted or uses a method other than stored or deflated. In those cases the caller never reaches the password or data result.

I want the directory record's full claim about the data held per cached entry: flags, method, CRC, compressed size and uncompressed size. CachedData can combine that with the entry's extent into one DeclaredData. The bool vector becomes a vector of EntryExtent, built by MapEntryExtents over the raw archive bytes. With that, the writer can require the data to be exactly what is declared, with no extra or missing bytes and the same CRC. It can also report kZipCorrupt when the data runs into the next local header or the central directory, which is the case that actually matters. WriteEntryData therefore needs the index. The header comments on kZipCorrupt, kZipDataFailed and Extract have to describe this new behaviour. The raw byte view must leave minizip's failed flag as it was, because a refused check read is not an I/O error of minizip's. In ReadCurrentEntry, a failed raw open should give kZipCorrupt only when the data is not refused, so that encrypted or unsupported entries still get their info.

The copy buffers move from a plain char vector into a copier object, and a sweep object is added. Both are members held by unique_ptr to types that are only declared forward in the header. That means the constructor can no longer be defaulted inline: the header declares it and the source defaults it, next to the destructor.

The sweep removes only names made of "~qb", one to eight lower-case hex digits and ".tmp", and it runs once per folder per run. The folder key is folded to backslashes and lower case, so one folder written two ways is not swept twice. A temporary file carries the entry's attributes, so a read-only leftover has to be made deletable first, and its attributes are restored if the delete still fails. A leftover still open elsewhere just stays. Because a name ending in a separator now means a folder, the Extract comment has to say so.

Tests should pin down several cases. A deflated entry with no stream at all extracts to an existing empty file, and the test builds that by patching the method bytes. An entry whose data reaches the next header gives kZipCorrupt and leaves the installed file untouched. Size or CRC mismatches give kZipDataFailed. Encrypted entries still list through GetEntry. Leftover temporary files of our names, including read-only ones, are removed, while similar names outside the pattern remain.